Several image benchmark programs each carry their own identical copy of the memcpy baseline benchmark over the shared photo. The copies can drift apart, and then timings would be quoted against baselines that differ. Every program should use one common baseline definition.

Right now this benchmark file defines its own BM_Memcpy. It takes pvbench::Photo(), allocates a destination vector of DataSize() bytes, memcpys RawData() into it on each iteration with DoNotOptimize and ClobberMemory, and reports bytes processed. At least two other benchmark files carry the same body word for word. One of them registers it with BENCHMARK, millisecond units and real time. The baseline is meant to be the yardstick every image benchmark is compared against, so any edit to one copy would quietly make the numbers incomparable.

I'll move the function into the shared header next to Photo(), inside the pvbench namespace, and mark it inline because many translation units include that header. Each file then pulls it in with a using-declaration, so its existing BENCHMARK registrations and modifiers stay the same. I could register the baseline once in the header instead, but that would take away each file's control over units and timing. I still need to check that the header has memcpy, vector and the benchmark headers available. After this, each program's memcpy baseline should still be listed and should report the same bytes processed as before.